When one CLI command runs several backup jobs in a row, the terminal progress line shows only the current job's name and file counts. Nothing says how far along the overall run is. The line should show which job this is out of how many, but only when there is more than one job.

Today TerminalProgress::Draw builds the line from the clear-line escape, state.JobName and the processed count, then adds the failure count when there is one. Nothing in the progress object knows where the job sits among the command's jobs. I'll give it a job number and a job count, both defaulting to 1. A setter takes mutex_, the same lock the drawing loop holds. The prefix goes right after the "\r\033[K" escape and before the name, and it appears only when jobCount_ is greater than 1. A single-job run, which is the common case, then looks exactly as it does now.

I'm keeping the position inside the progress object rather than pushing it into the shared run state. This is a terminal concern, and that state is probably shared with the window program. The caller that loops over jobs still needs to call the setter before each job starts. Tests should check that a count of 1 gives no prefix and that 2 of 3 renders as "[2/3] " before the name.